Receiving DICOM objects over C-STORE, and over C-GET's store sub-operations, is slow on a busy file system where files were removed shortly before. Creating each object's temporary file can take longer than receiving the object. Receiving should avoid paying that creation cost while the sender waits.

Right now openReceiveStream takes the path but no descriptor of the file. The receive creates the file itself, either through DIMSE_createFilestream or by opening a DcmOutputFileStream by name. Each object therefore pays for file creation only after its data begins to arrive. A sender sends the next object only after the previous one is answered, which leaves a gap. In that gap, once an object is stored, the receiver can create the next object's file as an empty file and keep it open. I let openReceiveStream take that descriptor through a defaulted `made` parameter, so existing callers keep working.

When our header can be made, I fdopen the descriptor and write through it. Reopening by name to truncate it would make the file system flush it on close. When the header is empty, DCMTK opens the file itself, so I close the descriptor first. If fdopen fails, I close the descriptor and fall back to opening by name. The callers must drop the pre-made file on release or abort, and use it only when the folders match. Tests should cover the descriptor path, the fallback, and that no leftover file remains after release.